Code that uses the C++ wrapper has to work around it in three places. When a store file fails to parse, the only way to learn the parser's error number, its description and the line is to pick apart the exception text by hand. Asking whether a name resolves to a session or driver session means catching a "session not found" exception. Every string attribute read also costs two library calls even when the value is short. The wrapper should give callers the line and description directly, answer "is there such a session?" without exceptions, and read short strings in one call.

Three gaps in the wrapper header come from the same need: callers such as the command-line tool want plain answers, not exception text or exception handling. The reader already reports a rejected document as "Deserialize failed. Parsing error number: N, Description: text (line L)". Store lookups for sessions only throw. GetString first calls the getter with a size of 0 and a null buffer to learn the length, then reads, and repeats if the value grew in between.

For parsing errors, I'll add a small value type that is built from an Error and returns nothing when the message does not match. Each caller doing its own string surgery would drift from the documented format, so the parsing belongs in one place next to Error. I look for the fixed lead, require at least one digit followed by exactly ", Description: ", and otherwise refuse. A trailing "(line L)" is taken off only when the message ends in ')' and what sits between "(line " and ')' is all digits. Then the trailing spaces before it are trimmed, and the line is stored from 1, with 0 meaning none. If those digits are malformed, as in "(line x)", the description stays as written and the line is 0. Number conversion saturates at 0x7FFFFFFF so a long digit run cannot overflow. I search with find for the lead rather than requiring it at position 0, so some prefix on what() still works. I use rfind for "(line " so a description that itself mentions a line does not confuse the split.

For lookups, I'll add optional-returning counterparts to the existing getDriverSession, and one for ZavConfig_GetSession, which resolves a logical name first and then a session name. Only ZAVCONFIG_ERROR_SESSION_NOT_FOUND becomes "nothing". Any other code, an invalid handle on a closed store in particular, must still throw, or a broken store would look like a missing name. A logical name that leads nowhere is a case to check. If the library hands back a zero session there, I report nothing rather than wrapping a null handle. If it reports not-found instead, the catch covers it.

For GetString, I read into a 256-byte stack buffer on the first call. Judging by the existing loop, the library probably returns 0 when the value fitted and the needed size otherwise. So 0 means the buffer holds the whole value and I return it. Otherwise the existing loop takes over with the size the library asked for, including the re-read when the value grew. I need to confirm the getter null-terminates in the fitting case, and that a size of exactly 1, an empty value, still ends with an empty string through the loop's size > 1 guard. The comment above the function has to be rewritten to match.

The command code that prints deserialize failures probably should move to the new parser instead of printing raw text, though that is a separate edit to check.

Tests should pin down several things. findSession resolves a logical name to its session. findDriverSession finds a session by its own name. Unknown names and a dangling logical name give nothing, while a closed store still raises ZAVCONFIG_ERROR_INVALID_HANDLE. A real invalid document should give a known error number, a line, and a description without the line suffix. A missing file, a message with a non-numeric error number, and a "(line x)" suffix should each be covered too.